The virtual mouse's control watcher wakes every 100 ms to look for a command, even when no command ever comes. That is steady idle work for nothing. It should sleep until a command actually arrives and react promptly when one does. Where the system cannot notify it, it should keep looking on a timer.

Right now ControlWatcher::Run holds m_mu and loops on m_cv.wait_for with kPollMs, calling Poll after each timeout until m_stop is set. The only wake-up source is the timer, so the worker runs ten times a second forever. The sender renames the command file into the state file's folder, so a folder change notification is the event I actually want. Run will take the folder from DirectoryOf(m_path), falling back to "." if that is empty, and open a FolderWatch on it. It then blocks in Wait with kWaitForever and calls Poll on each wake. If the watch can't be opened, or later reports kFailed, it logs that and drops back to the old timed loop.

Edge cases. A command written before the watch exists needs one Poll up front. Shutdown has to reach a thread blocked in Wait, not just the condition variable. So the header gains a m_watch pointer, set under m_mu, and the destructor calls Stop on it under the same lock. Run also checks m_stop before publishing the pointer. Tests should pin down three things: a command gets handled with no polling, a command placed before startup is still picked up, and destruction returns promptly while the worker is waiting.